The air terminal object type ("NK_AirTerminal") registers with the host but supplies no parameter tables, no event handling and no connector-group behaviour. So air terminals do not act like other MEP equipment, such as extended properties and connectors on new objects. Bring them to parity with the other equipment types.

Today DuctAirTerminal only calls the RVExtensionParametric constructor with its name and version 1. It relies on the base defaults: empty tables, a CreateEventSink that returns null, and a GetProvider that answers only IParametricEventSink and returns nullptr for any other interface. The host therefore has nothing to call for air terminals. I am giving mechanical equipment, duct and pipe accessories and plumbing fixtures the same treatment, so the air terminal should follow that pattern. It passes AirTerminalTables() to the constructor, overrides CreateEventSink to return a DuctAirTerminal_EventSink, and overrides the new OfferProvider hook so that non-sink interfaces route through a ConnectorGroupOffer member.

I could special-case the interface inside GetProvider for each type. Instead, the base keeps its lazily created, shared sink and delegates only unknown IDs. OfferProvider then returns null for interfaces that are not offered, and the terminal never owns sink lifetime. The includes for the equipment parameters, event sink and connector group headers must come along. A test should check three things for the terminal: that IParametricEventSink yields the same non-null sink on repeated calls, that the connector-group interface yields a provider, and that an unrelated GUID still yields null.